The startup test, which plays a game from the setup window and comes back, never checks which AI script the villagers run. When no script list is chosen, every computer-controlled villager whose race names a script should play that race's own script. A regression there would go unnoticed. We also want the window-picture helper for hand runs under Xvfb available to every test, not only this file, and we want the picture to reflect pending layout. That way the setup screens can be captured from other tests too.

Right now Jouer gathers a small summary of the started world into Monde: villagers, camps, the player's name and whether the player is the hero. Its callback runs while the game is live and then sets FinPartie. Nothing in that summary records the AI side. The test already asserts the player is Brunhilde and a hero, so the natural place to check scripts is inside that same callback, while M.Persos is populated. I'll loop over M.Persos and, for each character, ask M.Parametres.Race_IA_Fichier(v.Race) for the race's script. I skip anything with PersoFichier nonzero, which I read as characters coming from a character file (the player has PersoFichier 1). I also skip races with an empty script. The remaining characters count as scriptes, and those with IA set and FichierIA equal to the race script count as scriptRace.

In the test I'll assert scriptes is greater than zero, so the check can't pass vacuously on a world where no race names a script, and that scriptRace equals scriptes. Comparing against the race lookup itself, rather than a hard-coded file name, keeps the test tied to the data set's rules instead of its current contents.

Photographier is a local helper in this file's anonymous namespace. Other tests, the FrmParam ones, probably want to take pictures of the battle and worlds panes, so I'll move it into the shared essai header as an inline function and call essai::Photographier here. The header then needs QWidget and cstdlib. While moving it I'll add QApplication::processEvents() before grab(), so a layout change just made by a click is painted before the capture. The helper stays a no-op unless MORVAINE_SESSION_IMAGES is set, so automated runs are unaffected.